The render-window test that checks a save outlives its closed window calls WaitForAllSaves directly. If that wait never returns, the whole test run hangs. It should instead fail with a clear message that the wait never ended, so a broken save shutdown cannot stall the suite.

In ASaveOutlivesItsWindowAndAFailureIsStillTold, the test closes the failing window, checks that the window let go of its picture, and resumes the paused save. It then calls WaitForAllSaves with no bound. A regression in save completion or in the wait itself would block forever, and nothing would say where. The test helpers elsewhere already move away from unbounded waits: the SaveThread test uses test::ReturnsWithin in place of a hand-made waiter thread and a sleep. The same helper fits here, and I need to include support/Eventually.h for it.

I use ASSERT_TRUE rather than EXPECT_TRUE. If the wait does not end, the save may still be running, so checking the JPG on disk would mean nothing. Stopping there is the honest outcome. The later checks stay as they are: the image size of 800 by 600 and Settle().